Several installer step fixtures repeat the same setup and teardown by hand. Each one saves `registry_folder_fn` and `all_skysuites`, points the registry at a `prefs/` folder in the scratch directory through a static string, and puts the saved values back in `TearDown`. Each one also writes its own busy-wait loop with a deadline and a sleep. This copying is easy to get wrong: a forgotten restore leaks state into later tests. I want the fixtures to take a private registry folder and restore global state without per-fixture code, and to wait on conditions in one consistent, bounded way.

Right now the `install_step` fixture keeps `saved_folder` and `saved_suites` members. `SetUp` creates `dir/prefs`, stores the path in a `static inline std::string s_prefs`, and installs a lambda into `registry_folder_fn` that returns it. `TearDown` restores both globals. The static exists only because the hook is a plain function type and cannot capture. The new-install and menu fixtures each repeat this pattern, and the scenery-remove fixture repeats its registry half; the last two also add a disk-space reader. Restoring by hand means the restore order depends on each `TearDown`, and it is easy to miss one global.

My plan is to move this into RAII members. A `private_registry` member, built from `dir / "prefs/"`, owns the folder and the hook redirect. A `state_guard` takes a snapshot of `all_skysuites` and restores it on destruction. These are members, so they are constructed before `SetUp` runs and destroyed after `TearDown`. They depend on `dir` being constructed first, which probably holds because `dir` lives in the `release_test` base, but I should confirm that. `SetUp` and `TearDown` then keep the download reporter, the abort answerer and `install_files_kill`. Members are destroyed in reverse order of declaration, so the saved suites come back before the registry redirect is undone. I don't think the order matters here.

The loops should go through a shared `wait_until(pred, bound, pause)` helper. The checksum loop in the helper that plans a new folder used to spin on `checksum_directory` forever with only a yield. It gets a 120-second bound and a zero pause, so a hang fails the test instead of blocking the whole run. If the bound runs out, `r` has to hold something defined for `ASSERT_EQ(r, 1)`, so I start it at 0. In `fatal_error_stops_or_goes_on`, the question-polling loop keeps its 30-second bound and 2 ms pause. The predicate checks `questions` first and calls `run->go(s)` only when nothing has been asked yet, which is the same order the old while condition used.

The behaviour of the tests should not change. They should pass as before, and the registry file should still land in `prefs/` under the scratch directory. The new-install fixture reads it from `prefs/` through `dir.read`, which shows the folder location has to stay the same. A useful check is to run these suites in sequence and in random order and confirm that `all_skysuites` and `registry_folder_fn` match across tests.